A topic window keeps what a press prints in two places: the output view's own buffer and a separate line recorder that receives every print forwarded to it. When the two disagree, the window works out its entries by reading the shown text back and guessing at its parts. The press's working and fault are also held on the side, with line numbers offset by hand. The window should have one record of a press's output: its lines by their parts, its entries, its working and its fault. Entries should always come from what was actually printed, never from re-reading text.

Right now the window gets its entries in one of two ways. LineRecorder keeps PrintedLine values with open text, caption and amount, and forwards each print to the view's sink. TopicWindow::entries() compares the recorder's lines with the view's TextLines, checking the count and Render() of the last line. If they match it groups the recorded lines. If not, it runs ParseLine over every shown string. ParseLine has to guess whether a trailing number is exactly what FormatAmount would make, and it cannot recover open text at all. Separately, EntryRecord already stores lines as offsets into a text buffer, but it feeds a nested sink, needs finish() called from outside, and keeps no working or fault. So there are three descriptions of the same output and a heuristic joining them.

The fix is to make EntryRecord the only thing the press writes into. It should own the TextLines directly, together with its own open_ flag. Begin() starts a new line only when the previous one is closed, reserving on the first line the way OutputBuffer::StartLine did. Each Print* call appends to the text and records the kind and part sizes in the same step. The text and the parts then cannot drift apart, so the Render() comparison and ParseLine have nothing left to guard against. PrintedLine, LineRecorder, ParseLine, the EntriesOf overloads over printed lines and strings, PressEntries and PressEntriesInto can all go. I could keep LineRecorder and make the comparison stricter, but that keeps two copies and a fallback that only ever guesses.

Grouping was a template with four callbacks so that it could serve both PrintedLine and EntryRecord. With one caller left, group() becomes a plain loop. A blank line closes the entry. A heading, or any line that starts with open text, opens one. A journal line outside an entry opens one with kNoLine as its heading. Headings add no row. This matches what GroupEntries did.

The press itself moves to a free PressInto(desc, texts, record, explain). It records pressStart_ as the line count, less one when the last line is still open, because a press continues that open line. It resets the fault fields and builds a Working only when explain is set. It catches a Fault into fault_ and then still calls group(), so a faulted press keeps its partial entries. Working lines are shifted by pressStart_ and appended to working_. workingOf() looks them up with lower_bound, which assumes working_ stays sorted by line. That holds as long as Working::Lines() is sorted and each press starts at or after the last one; I still need to check the first. clear() has to reset all of this, including pressStart_ and the fault state. PressOnce covers the callers that want a fresh record.

FindSide and SideName leave this file and move next to the journal text code. FindSide also learns the "方" form, so "（借方）" reads as a debit. That lets the account-folding code drop its own marker table and use FindSide. The window now presses into surface_->record() and reads the fault text, fault fields and fault from the record. MarkUnbalancedEntries takes just the view and the captions, so its signature and body need updating. OutputView probably needs to own the EntryRecord and drop its addWorking path.

Tests should cover these cases. Two presses into one record, where the second continues an open line, so its working line numbers land on the right lines. A press that faults still records its fault and groups its entries. workingOf returns null for lines with no working. clear() empties everything. Open text followed by a journal line opens an entry whose heading is the open text. FindSide splits "（借方）" and "（贷方）" as well as the forms it already handled.